When an expansion module sets the alarm settings for the current conditions, nothing in the real-time manager records the value. Other code therefore cannot read back what was last set. The manager should hold this value so it can be queried later. Until a module sets it, it should read as 0.

RealTimeManager currently holds only its streaming flags, send_to_network_, single_reading_, busy_ and streaming_. It has setters for the configurable ones. Nothing keeps the alarm settings that an expansion module supplies through SetStationAlarms. That handler probably has nowhere to put the value, so it is lost, and any later reply or status report cannot show it. The smallest fix follows the pattern the class already uses: a plain int member, initialised to 0, with a one-line setter and a [[nodiscard]] const getter. I'm not adding validation or a separate struct. The value is opaque here, and the manager only needs to store it and hand it back.

The default of 0 matters, because it is what callers see before any module has set the alarms. The header comment should say so. The SetStationAlarms handler needs a look to see whether it should call the setter, and so does any code that reports alarms. A test should check that a new manager reports 0, and that station_alarms() returns exactly the value passed to set_station_alarms, including after an overwrite.